Files written by other programs often leave garbage in slots marked empty, such as an out-of-range root or odd tuning bytes. Our reader rejects those files as damaged, even though nothing ever reads those bytes. Such files should open, while filled records stay fully checked.

Today diagramOk, printOk and scaleOk check that text lengths fit. Then they decode the whole record and hold every field to its range, whether or not the empty byte is 1. An empty slot's tuning, root, frets and interval entries are never drawn or read. Even so, a stray value there marks the whole file damaged. The fix is to keep the text-length check for every record, since it guards the fields' capacities. Then, once byte 0 is 1, the record passes with nothing more checked. The empty byte itself still has to be 0 or 1. I am not dropping the text checks for empty records, because the reader's contract says every record's lengths fit its fields.

The header comment needs to say which rules apply to every record and which apply only to filled ones. The test oracle needs the same split: expectedError should apply only text rules to empty records and skip the print interval check for them. One writer test set root = 12 on a default cell that is probably empty. It should first fill that cell with fingeredCMajor so the write is still refused. Tests should confirm that an empty slot holding junk reads fine, and that the same junk in a filled slot is reported as damaged.